When the compare program cannot listen for the editor's close requests, for example because another user already made the usual socket folders, it says nothing. Closing the editor then takes its window and its unsaved changes. It should find a folder of its own or warn the user.

The compare module already uses the single-instance and foreign-window helpers, but nothing in it listens for the editor's close request. A CloseRequestListener exists in platform/desktop/CloseRequest. It can fail to start, and when it does we need to hear about it. I am adding ListenForCloseRequests(QWidget&). It builds the listener with a callback that returns window.close(). If isListening() is false, it shows an exclamation MsgBox that contains errorString(). The box is posted with QTimer::singleShot(0, &window, …), so it comes up once the event loop runs, and it goes away if the window is destroyed first. The caller keeps the returned unique_ptr for as long as it needs to listen.

Finding a folder the user owns when the usual one is taken belongs in the listener, which I still need to check. The editor side should also ask the user when the compare program gives no answer. The test takes the usual folder names and optionally spoils the cache folder, then checks both cases. With a folder, there is no message, RequestClose gives Closed, and the window hides. With no folder, there is one exclamation message that starts with the fixed text and names each taken folder, RequestClose gives NotListening, and the window stays visible.